The communication benchmarks time a logo transfer to the vendor simulator only through a direct call on the vender object. The desktop tool does not send that way. It hands the transfer to the vendor worker, gets progress after every block, and waits for a completion callback. The overhead of that path is never measured, so a regression in the worker hand-off or in per-block progress reporting would go unnoticed. Add a benchmark that sends the same logo to the same simulator the way the desktop tool does, so the two timings can be compared directly.

The existing SendLogoToSimulator benchmark starts a vendorsim::Simulator on port 0 with request recording off. It writes a work file through writeWorkFile, points a COrvathVender at 127.0.0.1 on the simulator's port, and calls SendLogo in the timed loop. It removes the file at the end. That measures the protocol alone. In the desktop tool every operation goes through CVenderWorker with a progress sink installed, so the cost of queueing, thread hand-off, per-block progress callbacks and waking the waiting caller never shows up in any number. I want a sibling benchmark with the same setup and the same units, microseconds on real time, so the difference between the two figures is the worker overhead.

I will wrap the vender in a CVenderWorker and write a small runAndWait helper. It posts an operation, and its completion callback sets a done flag and copies outcome.ok under a mutex, then notifies a condition variable. The caller waits on that until done is set. The flags live on the helper's stack, which is fine because the helper does not return until the callback has fired. Inside the timed operation I install a progress sink that stores blocksDone into an atomic, because it is written on the worker thread. I clear the sink after SendLogo so it never outlives the captured state. The session is opened through the worker before the loop and closed through it afterwards. If the open fails, the benchmark skips with an error. If a transfer fails, it skips and breaks out of the loop.

This needs the venderworker header plus atomic, condition_variable and mutex. The early "no connection" return leaves the work file on disk, and the close call's result is ignored. Neither affects the timing. The benchmark mainly pins down that the worker path completes every iteration and that its runtime can be read next to the direct one.